Test doubles that implement IDispatch each repeat the same four not-implemented dispatch methods (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke). This is noise in every fake, and the copies can drift apart. The fakes should get these stub methods from one shared place and keep only the behaviour they actually need.

DummyItem in this test file exists only to give the fake linker a distinct IDispatch pointer to use as an item handle. It has real QueryInterface, AddRef and Release logic and a refs counter that starts at 1. It also spells out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, each returning E_NOTIMPL. The same boilerplate probably appears in other fakes too, which is why I want a shared helper, pimtest::NoDispatch<IDispatch>, that supplies those four as E_NOTIMPL stubs. I'm making it a template over the interface so that fakes deriving from IDispatch-based interfaces can reuse it as well.

DummyItem then derives from NoDispatch<IDispatch> and drops its four overrides. Its IUnknown methods and refs stay the same. The helper header has to exist and be included here, and other fakes should probably move over to it in the same way. The helper must leave the IUnknown methods pure virtual so that each fake still owns its own reference counting. The existing linker tests should keep passing unchanged, since nothing calls the dispatch methods.